The F1 notes test for the Kestrane creatinine-clearance program checks for English notes: "Intended use", English section headings, and English "Name:" labels for the other programs. The notes F1 shows on a Chinese desktop are meant to be in Chinese. The test should demand the Chinese notes, in this program's own wording, with no English left over.

Today f1ShowsTheClinicalNotes presses F1 in Text1, opens the notes and passes VerifyNotesShown English phrases. Among them are "Intended use", "Kestrane: renal function by five methods" and "5. Cystatin C equations". The absent list uses ASCII colons, as in "Tavrel:". Nothing in the test sets the desktop language, so it cannot be sure which notes it gets. I'll call the shared helper that sets LANGUAGE and LANG to Chinese before the F1 press, as the other four programs' tests now do. Then I'll list Chinese phrases, starting with the heading "Kestrane：五种方法评估肾功能", because the checker now requires the text to open with the first present phrase.

The absent names must switch to the full-width colon "：" so they match the Chinese headings. I'll add "Intended use" to the absent list to catch any English left over. The present list should also pin down content specific to this program. That means "KDIGO 2024", the Hitachi analyzer note, the serum creatinine label, and the shared section on how the five programs read and show numbers. The stricter checker also rejects control names like Text1 and any sideways scroll. The Chinese notes probably need a look to make sure they satisfy both.